When a thumbnail cell stops being wanted, for example because a presentation moved on, its decode is now cut short. The thumbnail cache must not then keep the damaged or empty result of that stopped decode as if it were the file's thumbnail. Otherwise the cell shows a broken picture later, even though the file is fine.

Today `fetch` calls `made(path, cell)` outside the lock, then takes the lock and inserts the result into `cache()` with a cost computed from `sizeInBytes() / 1024 + 1`. That was sound while a decode always ran to its end. Now decodes watch `picture::cancelled()` through the `DecodeScope` that `Jobs` sets from the batch's cancelled flag. When that flag is set, the JPEG, PNG and HEIF readers fail early or feed zeros. What comes back is then a null or half-black image, which reflects the cancellation, not the file. Caching it would pin a bad thumbnail under that key until it is evicted.

The simplest fix is to check `picture::cancelled()` right after `made` returns. If it is set, I return the thumbnail uncached. The caller drops it anyway, because `Jobs` discards results once cancelled. I check the thread's cancel state rather than whether the image is null, because a stopped HEIF decode can still give a non-null but damaged image. A test should cancel a fetch partway and confirm that a later fetch decodes again rather than hitting a cached result.